The CD Audio mode reaches into a shared run-state record to say which list has focus. Editing, copying and other commands then branch on that shared value. The CD list should instead report when it gains focus, so that focus is tracked in one place. This would also stop mode code from mutating global state directly.

Right now `CDAudioMode::listEntered` writes `m_c.run.focusList = ActiveList::CDList` itself. `listClicked` then checks that same field before it enables rename/delete. Elsewhere, `ExternalEditors::EditItem`, `PlayListEditor::EditItem`, `Copy`, `Cut` and `Paste` all switch on `m_c.run.focusList`. This couples every mode to one mutable record. I want the CD mode to announce focus, and the session to decide what that means.

So `listEntered` will emit a signal (`listFocused`). The session connects it to `m_lists.setFocused(m_cdListMedia)`. That lets me drop the runstate include. The focus check in `listClicked` is probably redundant. The function is reached from `listEntered` right after focus is set, so I will enable rename/delete unconditionally. I still need to check any other callers of `listClicked` to confirm this holds. Copy and edit for the CD list move out of the playlist editor into the focused list's handling. A test should pin down that entering the CD list marks it focused and enables rename, delete and add.